Saving a dump's context file writes a temporary file beside the target and renames it over the target, so an interrupted save leaves the old file or none. The dump's folder may be writable by other users, yet the save creates the temporary file, closes it, and then opens it again by its name to write the data. The save should never open anything in that folder by name for writing. It must still replace the file whole or not at all. When it fails it should record which stage failed and why, not just return false.

Today `write_atomic` builds a template of the target name plus ".XXXXXX" and calls `mkstemp`. It closes the descriptor at once, then opens the same path again through `tk_stdio_file` and writes the image in 64 KiB chunks with `put_at`. After that it renames the temporary file over the target and unlinks it on any failure. The gap between closing and reopening is the cause. Whatever sits at that name when `tk_stdio_file` opens it gets the bytes, and in a folder others can write to, that need not be the file `mkstemp` made. The chunk loop also carries a test hook, `ora_dump_file::fail_write_after`, that cuts the write short at a given byte count.

I could keep the descriptor from `mkstemp` open and write through it. But create-write-sync-rename is a general job, and the project has `tk_replace_file` for it, which takes a name, a `std::string_view` of the contents and `tk_replace_options`. So `write_atomic` shrinks to one call. It wraps the image bytes in a string_view, uses default options, and turns the result into a bool. On failure it traces the name, the result's `step` and `strerror` of its `error` at level 2. `report_save_failure` keeps warning the user as before. I still need to check that `tk_replace_file` really writes through the descriptor it creates, and that it cleans up its temporary file on every failure path. The old code did the second of those explicitly, and the comment I am writing promises the first.

With the chunk loop gone, `fail_write_after` has nothing to act on. Its definition here and its declaration in the class both go, and `<unistd.h>` is no longer needed. Any test that set the hook must now fail the save some other way. A read-only target folder would probably do, or a hook that `tk_replace_file` itself may offer. That still needs a look.

One edge case: an empty image gives a string_view of length zero, possibly over a null pointer. That should be acceptable to the callee. Tests should pin down four things. A good save replaces the file's contents. A failed save leaves the previous file byte for byte. No temporary file remains beside the target afterwards. The failure still reaches the user through the warning path.